The unwatched permutation listing spends too much of its time at the bottom of the search. When only two numbers remain to be placed, the search still makes a separate recursive call for each of them, and each of those calls goes one more level down just to finish the ordering. Those last calls take a noticeable share of the run time. The listing should get faster while printing exactly the same orderings, in the same order, with the same count.

At present perm_search places one number per level. Below the leaf it loops over the set bits of left, which is all_numbers with the already placed numbers masked out, and recurses. At leaf_level it bumps perm_count and then either calls perm_step_action or prints the ordering and calls count_line_up. So when d + 2 == leaf_level and two numbers a < b remain, there are two calls to level d+1, each writing perm_prefix[d + 2], and two leaf calls. I want to handle that level directly: take a and b as the lowest two set bits of left, set perm_prefix[d + 2] = a and complete with b, then set it to b and complete with a. Ascending ctz order keeps the output order the same as now. I'll move the increment, print and count_line_up into one small complete_ordering helper so the normal leaf and the shortcut share it.

This is only for the unwatched instantiation. In the watched one, left is all_numbers without masking, and the trace has to report every enter and turned_down step, so it keeps the general loop. Because of that, perm_count++ moves into the watched branch next to the perm_step_action call. The shortcut assumes left has exactly two bits. That should hold whenever two levels remain, but I still need to check how small orderings that begin closer to the leaf are handled. A test should compare the full output and the count against the previous version for several sizes, including the smallest ones.